Large retry and idle settings are not honoured for the replication worker. A sender retry interval in the millions of seconds overflows when converted to milliseconds, so the worker stops waiting and tries the unreachable sender again almost at once, while its status and log show a wrong figure. An executor idle time-out that large is silently cut to a much shorter time. Any positive setting should mean exactly that many seconds, and the status messages should show the real figure. A negative idle time-out should keep meaning several weeks, and a zero retry interval should keep the 10-second default.

Today `TDBWorkerThread::RetryDelay` computes `FSettings.RetryInterval * 1000` in a plain `int`. With a setting such as 3,000,000 the product passes the 32-bit range. That is signed overflow, and it probably yields a negative delay. The sleep loop `slept < delayMs` then never runs, so the worker reconnects immediately, and "Next attempt in … s" and "Retrying connection in … seconds..." print nonsense. In `TReceiverExecutorThread::Run` the idle limit is `static_cast<uint32_t>(FIdleTimeout) * 1000u`, which wraps modulo 2^32. A 5,000,000 s time-out becomes far shorter. The wrap is also how a negative setting turns into weeks, and that meaning is documented on `IdleTimeout` and has to stay.

I'll widen the arithmetic to `int64_t`. Clamping to the 32-bit maximum would keep the types but still cut large settings short. I'll also keep the negative case unsigned on purpose: for a negative time-out I reproduce the old 32-bit millisecond value, so -1 still gives 4294966296 ms. A zero or positive one is multiplied in 64 bits. For retry, anything not positive keeps the 10000 ms default. I'll put both conversions in small free functions, `RetryDelayMs` and `IdleLimitMs`, declared beside `TReplicationSettings`. The test can then check the numbers directly, including `INT32_MAX`, without waiting on threads.

The values that depend on them must widen too. The executor's `idle` counter and the retry loop's `slept` counter become 64-bit. The "Timeout in %d s" status, the idle-timeout log line and both retry messages switch to `%lld` with `long long` casts. Otherwise the text would still truncate even with correct arithmetic.

The test should check a table of settings: 10, 0, -1, 3,000,000 and 2147483647, for both conversions. It should then start a worker against an unreachable DSN with a 3,000,000 s retry interval. It should see the status "Next attempt in 3000000 s", and after a short pause exactly one connection attempt and one retry log line. That proves it really waits. Finally, an executor with a 5,000,000 s idle time-out should report "Timeout in" with a value of at least 4999990 once it has work.